The picker description type and its builder functions in the catalogue lookup code are called "spec" (PickerSpec, specSelCatParamIni, specEstados and the rest), which reads like a specification rather than a prepared picker setup. We want them renamed consistently across the header, the builders, the model, the opener and the tests, with no change in behaviour.

Today this header includes the picker description header and declares specSelCatParamIni, which returns a PickerSpec built from the generic catalogue design. It then gets its own window name, the template connection and the request code. The same "spec" naming runs through PickerModel (a spec() accessor and a spec_ member), PickerOpener::open, openPicker and every place builder such as specEstados and specMunicipios. It is a naming problem only. Renaming just this one function would leave the code half in one vocabulary and half in the other, so I am renaming the type, the header and all the builders together.

The private helper placeSpec in the moved file can probably keep its name for now, because it is internal. The other things need to change in step: the declaration here, its definition, the call in prSeleccionaCatalogoBase, the include paths, the model accessor, and the opener's comments. The existing ParamPicker tests already pin down the layouts by code (widths for codes 3 and 5, and the defaults for 0 and 34) and the dialog construction. They only need the new names, and they should pass unchanged.